Errors from reading and building zip archives reach the user in English, inside messages that are otherwise Russian. ZipBytes reports things like "zip open: Not a zip archive", and ReadZipParts passes libzip's own text straight through. The result is a half-English sentence that many users cannot read.

Every zip failure should be described in plain Russian: what went wrong with the archive and, where the operating system gave a reason, that reason in the same wording the rest of the program uses. Unusual or unexpected error codes should still tell the user something rather than say nothing.

Today ZipBytes builds its message from a short English label ("zip buffer", "zip open", "zip add", "zip close", "zip read") followed by zip_error_strerror. ReadZipParts uses zip_error_strerror when the open fails. For later failures it uses zip_strerror(za) or zip_file_strerror(f). Its size check, by contrast, already fails with "слишком большой". The same message can therefore mix Russian and libzip's English. The problem is not in the failure logic. Only the text handed back through `error` needs to change.

I want a single translation point, a local helper that takes a zip_error_t and returns Russian text. zip_error_strerror and its variants only give me English, so I switch on zip_error_code_zip instead and write a phrase for the codes a user can realistically hit. I group codes where the difference means nothing to a user. RENAME, REMOVE and CLOSE all mean the archive could not be saved. ZLIB and COMPRESSED_DATA both mean the compressed data is damaged. ENCRNOTSUPP, NOPASSWD and WRONGPASSWD all come down to "the archive is encrypted". Any other code falls to a default that still names the numeric code, so an unexpected failure stays diagnosable.

Some codes carry an errno, such as OPEN, READ, WRITE, SEEK, TMPOPEN and the save group. For those I append ": " plus SystemErrorText of the system code. That is the same helper the other modules in this change now use instead of strerror, so the system reason should read consistently. I append it only when zip_error_system_type is ZIP_ET_SYS and the system code is non-zero. Otherwise a zlib error number, or a plain 0, would be run through the errno text. This matters in ZipBytes: there zip_error_set is called with a system code of 0, so no reason is added. In ReadZipParts, zip_error_init_with_code is given only the zip code, so a system reason there is probably absent too. I should confirm what libzip fills in there rather than assume. On the per-entry paths I pass zip_get_error(za) and zip_file_get_error(f) directly. That keeps whatever system detail libzip recorded.

The English labels in ZipBytes become Russian phrases that describe the step. Creating the buffer, opening from source and closing all become "не удалось собрать архив". Adding a part becomes "не удалось добавить файл в архив". Reopening the source, and the final read loop coming back negative or empty, both become "не удалось прочитать собранный архив". Before the loop the `error: reason` shape stays. The final read failure keeps setting the message without a reason, as it does now. I need to keep zip_error_fini in the same places it is now. The helper only reads the error and does not take ownership.

Beyond this file, there are probably callers or tests that match on the old English strings, such as "zip open" or libzip's "Not a zip archive". Those need a look and an update. The helper needs the <string> include and the SystemError header. The `why` string in ReadZipParts is still captured before zip_fclose, because the file error is no longer valid once the file is closed.

Tests should pin down the user-visible text. Opening a file that is not a zip should give "это не zip-архив". A truncated or corrupted archive should give one of the structure or damage phrases rather than English. A path that cannot be opened should give the open phrase with the system reason attached. A successful ZipBytes round trip through ReadZipParts should be unchanged. If a failure can be forced in ZipBytes, a test should also check that the message starts with the Russian step phrase and contains no English libzip text.